The parameter definitions held by a SQL function definition node (TnxSqlAbstractFunc) are kept in a vector of raw pointers that the destructor frees by hand. Ownership shows only in a comment. I want the parameter list to own its entries itself, so cleanup cannot be forgotten or duplicated. Callers of AddParmDef, GetParm and Parm must keep seeing exactly the same behaviour.

Today FParmList is a std::vector<TnxSqlParmDef*>, and a "// owned" comment is the only sign that it owns its entries. AddParmDef pushes the raw pointer and takes it over. The destructor loops over the list and calls platform::TObject::free on each entry. Ownership therefore lives in two places that have to stay in sync. Any new path that clears or replaces entries would also have to remember to free them. I would rather the element type carry that responsibility. The project has an owning wrapper, TnxOwned, in nxllOwners.h. I'll include that header and change FParmList to std::vector<TnxOwned<TnxSqlParmDef>>. I'm choosing this over std::unique_ptr on the assumption that TnxOwned releases through the platform object free path the old loop used, which I still need to confirm.

The public surface stays the same. AddParmDef still takes a raw pointer and now uses emplace_back to wrap it. GetParm calls .get() on the element returned by at(), so an out-of-range index still throws. ParmDefCount is unaffected. The destructor body shrinks to clearing the list, which spells out what member destruction would do anyway. A test should build a function node, add several parameter defs, read them back through Parm with matching identity, and destroy the node. It should check that each def is released exactly once. An out-of-range GetParm should still throw.